Tests that need scratch directories each build their own in a different way. Here the DocumentFiles fixture names its directory from a random number and create_directories, so names can clash and nothing is private. Every test should get a uniquely named directory the same way, and that directory should always be cleaned up afterwards.

In this file, DocumentFiles::SetUp takes a std::random_device value and makes a directory under temp_directory_path named "documents_test_" plus that number, using create_directories. TearDown calls remove_all without an error_code, so a failure there throws. Other tests do the same job their own way: some use mkdtemp patterns, some use the pid, and the tool tests keep their own TempDir class. Names based on the pid or a random number can collide, and create_directories quietly reuses a directory that already exists. I want one shared TempDir in test_support, exposed by a temp_dir.h header, and every test uses it.

For the fixture I hold the TempDir as a member built with the prefix "documents_test", and I initialise dir_ from temp_.path() after it. Member order matters: temp_ has to be declared before dir_. SetUp and TearDown go away, and so does the random include. The tests that use dir_ should behave exactly as before, and each test should still get its own empty directory.